The comment above `take_variant_field` is out of date. It describes a single `check` callback that validates the field and returns the expected text, but `FieldCheck` only answers yes or no, and the expected text is passed separately. Readers calling it are misled, so the comment should describe the real contract.

`FieldCheck` is declared as `bool (*)(const BufferedValue&)`, a plain predicate. It cannot return a string such as "a string". The comment still says `check` validates the value and returns the expected text on mismatch. That is probably left over from an older shape of the API in which one callback did both jobs. The declaration of `take_variant_field` continues past what I am editing. I expect its parameters to be a predicate plus a separate expected-kind text, probably named `fits` and `expected`, but I need to confirm those names before the comment relies on them.

This is a documentation-only fix: no behaviour changes. I keep the rest of the comment as is: the `variant_title` example and the note that faults come back without a position because the enclosing record places them. I rewrite the one sentence to say that the predicate tells whether the field's value has the right kind, and that the expected text names that kind in the fault when it does not. No test is needed, though the comment must match the real parameter names exactly.